Document chart preferences and document variable configuration are not registered with the library's coding system, so they cannot be saved to or loaded from the library like athletes, activity types and activity groups. Both should be registered so documents keep these settings across sessions.

Right now registerLibraryClasses registers coding only for TarvikActivityTypes, TarvikAthlete and ActivityGroups, plus anything earlier in the function that I am not touching. TarvikDocumentChartPreferences and TarvikDocumentVariableConfiguration exist as library classes, and I expect each one offers a static registerCoding like the others, though I still need to check. Until their registration runs, whatever decodes a stored document probably does not recognise these types, so the settings get dropped or loading fails.

The simplest fix follows the existing pattern. I include the two headers next to the other library headers and call their registerCoding after ActivityGroups in this central function. I prefer this to registering lazily from the document code, because one place for all library registrations keeps startup predictable. I still need to check whether either class depends on another type being registered first. A test should encode a document holding both objects, decode it, and confirm the values come back unchanged.